The digest streaming layer only accepts signed 32-bit lengths. This file works around that with its own private chunking loop, which feeds inputs longer than that in parts. Any other caller that hashes large buffers has to write the same workaround again. A single shared way to feed arbitrarily long inputs is wanted, next to the digest primitives, so the chunking behaviour stays identical everywhere.

Today DigestSegments calls a file-local UpdateAll for each segment. UpdateAll splits a size_t length into parts of at most 1<<30 bytes and passes each part to NXVT_Digest_Update as an int32_t. It stops when the pointer is null or nothing is left. The logic is correct, but it lives only here. The digest layer itself exposes just the int32_t entry point, so every caller hashing large data must rediscover the limit. I am moving the loop into the digest module as DigestUpdateAll, declared beside NXVT_Digest_Update. Then this file drops its private copy and calls the shared one.

The behaviour has to match exactly. The slice stays 1<<30, now computed as a size_t constant, which sits well below INT32_MAX. A null data pointer with a nonzero length is still skipped silently. Zero length still means no call at all. The declaration must go into the digest header so this file sees it. It is worth checking other files for similar hand-rolled loops. A test should hash a buffer just over 1<<30 bytes, or use a mocked slice, and compare the result with a single-shot digest. It should also cover the null and zero-length cases.